When both groups of scores are very large, sorting them side by side on two cores gives each its own scratch buffer. That pushes peak memory above what the table of distinct scores needs later: about 1.6 GB instead of 1.3 GB at a tenth of a billion cases. Very large inputs should sort without raising the peak memory, even if they sort more slowly.

Today sortBoth takes the parallel path whenever both groups reach kWorthAThread (2^16) and the machine has at least two hardware threads. On that path each group gets its own SortScratch, so two scratch buffers live at once, one per group. The existing comment says the peak memory stays the table's because the scratch is freed before the distinct-score table is built. That holds only while the two scratches together stay below the table's footprint. At a tenth of a billion cases they do not, and the peak rises to about 1.6 GB against 1.3 GB.

The simplest fix is an upper bound. Once the larger group passes about sixteen million cases, I fall back to oneAfterTheOther, which sizes one scratch to the larger group and reuses it for both. I considered sharing one scratch between the threads, but it cannot be shared while both sort at once, so a size cap is cleaner. The check uses max, so one huge group is enough to force the sequential path. Results should be identical either way. A test should confirm that groups just above and below the cap still sort correctly, and that the sequential path is the one taken above it.